Typing in a program today follows a US layout only. A user with a German or French keyboard gets the wrong characters: no umlauts, no AltGr symbols, and the digit row comes out wrong. TranslateMessage should produce what the user's own layout types, including composed accents, text that comes without a key (an input method's output), and the euro sign.

Right now the shared state already records, in `typed`, the character the display reported for each virtual key's last key-down. But TranslateMessage still builds its WM_CHAR from a fixed US table: KEY_CHARACTERS, SHIFTED_DIGITS, control_character and character_for_key. So a display that knows the layout reports ü for OEM_4, and the program still receives '['. I want one declared helper, character_for_key_down, that returns the display's character for the key when it gave one. It falls back to the US result when the display left it to us, and returns -1 for none. I'll drop the US table from the message code. I'll also update the comment on `typed` to say TranslateMessage reads it.

Edge cases need care. When the layout reports NO_CHARACTER, Enter, Backspace, Tab and Escape must still give \r, \b, \t and \x1b. A dead key and a function key give nothing. Ctrl+letter should give a control code from the key code even when the layout types 'q'. Alt+Enter gives nothing. AltGr arrives as Alt held and must still type '@' or the euro sign. A character without a key becomes a new InputEvent Kind, Character. That kind goes last because the page's script sends kinds by number, and it is delivered as a VK_PACKET key-down. note_key must skip PACKET so it never counts as a held key. The tests should walk through these cases, one per layout and key combination.